Settings are saved one key at a time, and each save rewrites the whole INI file. When a dialog changes several settings, the file is rewritten once per value. If another of our programs writes the same file in the meantime, its keys can be lost. At start-up, filling in missing defaults can also overwrite a key that another program has just written, and a failure only reports "false" with no reason. I want several settings saved together, with each file written once. Keys that weren't written must stay as they are, defaults must never replace an existing key, and failures must give a readable message.

Today writeSetting checks one value and then calls text::IniFile::writeValue for its section and key. Saving several settings means several independent read-modify-write cycles on the same file. ensureSettingsFiles loads each file once and walks settingDefs(). For every key missing from that snapshot it calls writeValue with the default. That call replaces whatever is in the file by then. So if another program adds the key between our load and our write, our default wins. The function ANDs the results into a bool and throws away the error text.

The root problem is that the unit of writing is a single key, and the decision about whether a key is missing is made against a stale copy. I want the INI layer to take a batch: a list of Entry values, each with section, key, value and an onlyIfMissing flag. writeValues then applies them in order to the file as it stands at write time and writes once. The ini_file side is being reworked alongside, with a per-entry refusal check and probably a file lock. Given that, "only if missing" is decided inside the write rather than by my earlier load. I could keep calling writeValue in a loop and add a lock around it, but that still rewrites the file N times and cannot make the default insertion conditional on the current contents.

writeSetting becomes a one-element call to the new writeSettings. writeSettings checks every value with checkSetting first, so a refused value stops everything before any file is touched. It then collects the distinct files in order of first appearance and issues one writeValues per file with only that file's entries. The error message names every label in the group, joined with "、". ensureSettingsFiles relies on settingDefs() being grouped by file. If the table were not grouped, a file would just get more than one write, which is still correct. Each group is marked onlyIfMissing. Before writing, I load the file and skip it entirely when every key is present, so a normal start writes nothing and takes no lock. Failures are collected as text, one line per file, and returned as a string.

That return-type change from bool to std::string breaks existing callers of ensureSettingsFiles. They still need a look: they must test for a non-empty string and can now show the message. The header comments for writeSettings and ensureSettingsFiles should state that untouched keys survive and that existing keys are never replaced.

Tests should pin down the batch semantics in the fuzzer. A refused entry leaves the file byte-for-byte unchanged. Each written key reads back as the entries applied in order would leave it, with a default only where the key was missing. A key that is not in the batch keeps its old value. Beyond that, ensureSettingsFiles on a complete folder should leave the files untouched, and writeSettings across both files should update each one.